The command-line tool accepts latitude, longitude, time zone, altitude, angles and per-prayer minute corrections with any value. Non-finite or out-of-range input is passed straight into the calculation. The tool should refuse such input with a usage error, the same way the prayer-times settings page refuses it.

Today Args::Decimal(name) and Args::Whole(name, fallback) only parse the text. Anything that reads as a number gets through, including a latitude of 500 or a time zone outside the valid set, so the calculation quietly produces nonsense. The ranges already exist for the settings page as waktuna::CalcValue, together with RefusalOf and RangeText. Reusing them keeps the CLI and the page agreeing on what is acceptable. I'll add overloads that take a CalcValue, call the existing parser first so parse errors stay as they are, and then ask RefusalOf about the raw text from Get(name). When it refuses, I throw a UsageError that names the option, quotes the text and gives RangeText(range).

For Whole, when the option is absent the fallback is used and the range is not checked. Only a present option is checked. Decimal is only reached where the option is required or already tested with Has. The call sites in place options and qibla need to switch to the new overloads. Tests should pin down that out-of-range and non-finite values are refused with that message, that boundary values are accepted, and that a missing --alt still gives 0.